The key audit gives wrong results in two places. A tile on the more-functions page is not treated as a button-like tile, because its delete button still counts as a focusable child even when it is hidden outside edit mode. And after stepping a Jotpad calendar to the previous or next month, the audit checks the days before the month has finished building. The audit should classify these tiles correctly and wait until the calendar is ready.

kindOf gives a widget Kind::Tile when it takes click focus, is not a label, window, scroll area or Qt-internal widget, and has no descendant whose focusPolicy is anything but Qt::NoFocus. A more-functions tile owns a delete button. That button keeps its focus policy while it is hidden outside editing, so the child scan finds it and kindOf returns std::nullopt. The tile then drops out of the audit. I plan to count a child only when child->isVisibleTo(w) is also true. I'm choosing isVisibleTo over isVisible because it asks about visibility relative to the tile, so the result does not depend on whether the tile's own window is on screen yet. In edit mode the delete button is visible, so the tile is again left unclassified there, and that is correct.

settle() waits for the bank reader and writer to go idle, for animations to stop and for bank tidying to finish, but nothing covers the calendar. CustomizeCalendarWidget builds a month on a worker after 上月/下月, and until it finishes its days take no keys, so probing them too early gives spurious failures. I'll add a check that walks the top-level widgets for visible calendars reporting isLoading(), and fold it into the waitUntil condition. It needs to include jotpad's header, and isLoading() still needs a look to confirm it is public and clears reliably. A test should cover a tile with a hidden delete button being classified as a Tile, and an audit after a month change finding the days keyed.